The test-helper header exposes `PasadasDeMuestra`, a sampling detail of the crash-sweep helper, as part of its public API. It is internal to how sweeps pick passes, so other code should not depend on it. The header should declare only what tests actually call.

Right now the header declares `PasadasDeMuestra` next to `MuereEnCadaEscritura`, and it includes `QByteArray` only to spell that function's signature. In the implementation file the function sits just above the anonymous namespace, which holds `kNunca`, `kParte` and `Semilla`, so it has external linkage. It chooses which passes of a point a sweep kills on: the first of every kind, the last, and about one in `parte` of the rest. That is a detail of the sweep, not something a test should tune by hand. So I will move the anonymous namespace's opening up so that it also covers `PasadasDeMuestra`, carry its comment along with it, and drop the declaration and the now-unused `QByteArray` include from the header.

Before I do that I need to search the project for any other caller of `PasadasDeMuestra`. A direct unit test of the sampler would probably break, and it would need to go, or test the behaviour through `MuereEnCadaEscritura`. I also need to check that no file relied on this header to pull in `QByteArray` for it. The sampling logic itself does not change. Existing sweep tests should pass as they are, with the same passes chosen for the same seed.